When Qt scales the interface, for example through QT_SCALE_FACTOR or a high-DPI setting, the capture overlay goes wrong. It covers only part of the screen, or spills past it. The frozen screenshot is drawn at the wrong size, and the mouse points it reports no longer match the screen pixels that end up in the capture. The rectangle a user drags is not the area captured.

The overlay should cover exactly the whole screen and show the frozen copy one image pixel per screen pixel. Drags, clicks, the inverted frame and the hint should all line up with real screen pixels at any scale factor, including fractional ones.

Today TCapturefrm treats Qt's layout coordinates and screen pixels as the same thing. It sizes itself with setGeometry from screen_, which holds the desktop's own pixel size. It paints each damaged rectangle by copying the same rectangle of shown_ to the same logical position. It passes event->position().toPoint() straight into FormMouseDown, FormMouseMove and FormMouseUp. It calls update() with the outline region, which is in screen pixels, and it clamps the hint against screen_. With a scale factor of 2, the widget therefore asks for twice the screen, the image is blown up, and every mouse point is half what it should be.

The logic inside the overlay works on ScreenRect values, window frames and the captured bitmap, all in device pixels. That is where it should stay. I would rather translate only at the edges, where Qt events and geometry come in or go out, than convert the whole overlay to logical coordinates. Logical coordinates cannot name every screen pixel at a fractional ratio, so a drag could never end on some of them. So I keep a ratio_ taken from devicePixelRatioF() at construction and document that screen_ stays in screen pixels. The conversions come from a small shared helper, platform/DevicePixels.h, which TImage and the tests also need. It provides toDevicePixels for points and coveringIndependentPixels for sizes and rectangles.

The window geometry becomes the logical size that covers the whole screen, rounded up so that no strip is left uncovered. shown_ gets ratio_ as its device pixel ratio, so QPainter maps one image pixel onto one device pixel. Painting is the delicate part. A damaged logical rectangle at ratio 1.5 does not start and end on whole device pixels. I convert the top-left corner and the bottom-right outer corner to device pixels separately and take the span between them. That way, neighbouring rectangles in the region share their edges without gaps or overlaps. Then I draw that pixel rectangle of shown_ into the target rectangle divided by ratio_, as a QRectF, so nothing gets resampled.

Mouse positions go through toDevicePixels from the floating-point position, not through toPoint. invertFrame changes pixels of shown_ in device space, so each rectangle of the outline has to be widened to the logical rectangles that cover it before calling update(). Otherwise a fractional ratio could leave a sliver of the old frame on screen. The hint is a child widget placed in logical coordinates. Its anchor converts through the covering rectangle of a one-pixel area, and it is clamped against width() and height(), not screen_.

ratio_ is read once. If the overlay ever opened on a screen with a different ratio it would be stale. For a single full-screen overlay that is probably acceptable, but I should check that devicePixelRatioF() before show reflects the target screen. Around this, TCustfrm has to report the screen size times the device pixel ratio. TImage has to show captured pictures one-to-one and report the mouse in picture pixels. The image window hint should state the picture's size in picture pixels, not the widget's.

For testing, the real-display capture test gets a third build that sets QT_SCALE_FACTOR before the application starts. In that build, a drag should still yield exactly the dragged screen part. The new image window should also show that picture one pixel per screen pixel, at the place the server reports for it.